The volume list leaves out device-mapper volumes (LVM logical volumes, opened LUKS containers) and software RAID arrays unless they happen to be mounted. A damaged file system on such a volume is usually unmounted, so exactly the volumes a user most likely wants to inspect or repair never show up. These volumes should be listed whether mounted or not. An unmounted device-mapper volume should be shown under its familiar /dev/mapper name, not the bare kernel device name.

Right now enumerateVolumes collects names in two ways. First it takes the partitions of the listed drives. Then, for each mount point, it adds the device's name if that name is not already present and exists under class/block in sysfs. So a dm-N or mdN device only gets in when it is mounted. For the root path, a mounted volume uses its mount target and anything else falls back to the device path. I'll add one more pass over the sys block directory that takes every entry starting with "dm-" or "md" and not already in the list. I scan sys/block directly instead of going through holders or slaves, because these are top-level block devices and their names mark them. The "is it already listed" check appears twice now, so I'll put it in a small lambda over names. The "md" prefix is loose and may match any other entry that starts with those letters; I'll treat that as acceptable but keep it in mind.

For the root path, I read dm/name under the volume's sysfs entry. If the volume is unmounted and that name is non-empty, the path becomes dev/mapper/<name>. A mounted volume still uses its mount target, and md arrays and plain devices still fall back to the device path. I assume readTrimmed returns an empty string when the file is missing; that needs a check. The volumeId stays the device path. Tests should build fake roots containing an unmounted dm-0 with dm/name set and an unmounted md0. They should assert that both are listed, that neither is listed twice when mounted, and that dm-0's rootPath is the mapper path when unmounted and the mount target when mounted.